The deposit of an order that is waiting for it can still be completed just by posting the order's trade number to the UnionPay notice route of the sandbox. A trade number the client was given proves nothing. The order should move on only once the card network reports that it took the payment. A bare notice should be refused without changing the order, and paying the same trade number twice should also be refused.

In TheDepositOfAnOrderWaitingForItMovesItOnOnce, the notice helper posts only the tn to /provider/unionpay/notify. The test expects 200 and the order state to go from "2" to "3". A second notice is expected to answer "1022". The sandbox provider is being reworked so that only the provider's own signed notice pays an order. The payment-routes tests now expect a bare tn or prepayId at either notify route to answer "1023". They also expect payment to happen through the provider's pay route, which answers "1030" for an unknown or already-paid number. This test has to follow that model, or it keeps asserting behaviour that no longer exists. I will keep the notice helper to show the refusal, and add a helper that posts the tn to /provider/unionpay/pay, standing in for the user paying at the card network.

The test should check that the bare notice answers "1023" and that the state is still "2" afterwards, so the refusal has no side effect. It should then check that paying at the network answers "200" and moves the state to "3". Paying the same tn again should answer "1030", which is probably what the UnionPay pay route gives, matching the wxpay route. The later checks that order 30109 then gets "1008" and that the rent's trade numbers still come from the payment desk stay as they are.